The navigation bar above the desktop has two tabs, 销售管理 and 财务管理, but only the first does anything. All of the sales icons sit on one desktop: the quotes, orders, deliveries and their reports, along with the money documents (invoices, receipts, payables, outlays and their reports). Clicking 财务管理 does nothing. Only 财务管理 shows a hint, and 销售管理 never looks "current" in any way that tracks a change. The two tabs should act as real pages. One shows the money documents and their reports, the other shows the rest. The current tab is highlighted and ignores the mouse. The other tab shows its hint and switches pages when clicked. Each page should arrange tidily on its own.

Today LoadNavPictures builds a normal and a hot picture for each tab. It gives imgSale1 the Z005A/Z005B files and leaves the Finance tab with its hover picture. Only imgFinance1 gets mouseEnter/mouseLeave handlers, and they write its "hint" into lblHint2. Neither tab has a click handler. BuildDesktop fills ListView1 with every DesktopActionNames icon and calls imgSale1->ShowHover(true) once, so the sales tab stays highlighted forever. ArrangeDesktop lays out three rows on one surface: bills, reports, then the money side.

The root cause is that there is no notion of a current page at all. I'll add a bool m_financePage and a static FinanceActionNames list holding SlInvAction1, SaleReceiptAction1, ShldinAction1, OutlayAction1, ShldinListAction1, ShldinBookAction1 and OutlayFindAction1. The sales page is DesktopActionNames minus that list, so I won't keep a second list that could drift. One ShowPage(bool finance) routine does all the switching. It picks the shown names, hides the rest through a new TDesktopView::ShowOnly, and updates both tabs in a loop. It also clears lblHint2, so a hint doesn't outlive the tab switch. BuildDesktop calls ShowPage(m_financePage) instead of the bare viewport update and the one-off ShowHover.

I'll hide rows instead of rebuilding the model per page. Rebuilding would lose the stored icon positions and complicate saving the layout. ShowOnly flips setRowHidden rather than removing rows, so every icon keeps its position in m_positions. It also deselects hidden rows, which stops a later action from touching an icon that can't be seen.

Each tab now needs three pictures: normal, under the mouse, and current. I'll keep them in m_tabs[2][3] so ShowPage can swap them. The sales tab still takes Z005A for normal and Z005B for current, and it reuses Z005B as its hover picture because no separate file exists. The mouse rule is tied to Swap(): the current tab is SetSwap(false) and ShowHover(true), the other is the reverse. The enter, leave and click lambdas all check tab->Swap(), so the current tab ignores the mouse. Clicking is also guarded by m_desktopBuilt, so nothing switches before login. imgSale1 needs a "hint" property now that it can be the non-current tab.

ArrangeDesktop has to lay out per page. Otherwise the finance icons would land on row three of an otherwise empty page. Each page gets its bills on row one and reports on row two, starting from the same origin. SlInvAction1 moves from the sales bill row to the head of the finance row. Icons on different pages will now share coordinates, which is fine because only one page is visible at a time.

For tests, I'll check the exact FinanceActionNames list. After login the sales page is shown, with the sales tab highlighted and not swappable and the finance tab the reverse. Clicking imgFinance1 shows exactly the money icons, clears a prior selection of SaleQuotAction1, and inverts the tab states; clicking imgSale1 goes back. The existing arrange tests must treat a spot as unique per page, not globally, so the key includes whether the name is a finance action. I'd like a new IconShown query for the assertions.